The XML lexer should recognise a start-tag or end-tag opening, including optional white space before and after the '<', in a single step, with no effect on results. Whatever the input, and wherever the scanner's chunk boundary falls inside a tag, name or attribute value, the document must parse exactly as if it had arrived in one piece.

Right now `Next()` checks the Content-state text branch only through an `else if` on the preceding branch. Any tag opening goes through the general path further down. I want a check that runs before the Content text branch in both Tag and Content state. It skips white space, takes '<' (but not '<!' or '<?', so comments, CDATA and processing instructions stay where they are), and skips more white space. A '/' then returns `kTokEndTag`, leaves the position after the slash, and leaves the name for the next call in Tag state. A name returns `kTokStartTag`, with the name set through `SetText`. The Content text branch has to become its own `if` so it still runs when this check does not match.

Chunk edges are the risk. The `q < end`, `r < end` and `e < end` checks make the shortcut give up whenever the lookahead reaches the end of the buffered data, because the name or the '/' might continue in the next chunk. In those cases the existing path handles it, probably after a refill. A name followed by ':' also falls through, so prefix splitting stays in one place. A test should slide a tail containing a prefixed element with attributes, '< abc' and '< /r>' across `TQXMLReader::kChunkSize` one byte at a time and check that the tree comes out the same at every offset.